The demo engine tests are flaky on loaded machines. The scan test sleeps for the scan duration plus 50 ms and then checks that the scan has finished. The meters test sleeps 120 ms and then checks that the meter value has changed. On a busy CI host either state change can land after that fixed pause, so the tests fail even though nothing is broken. These checks should wait for the thing they check, up to a generous limit. They should pass as soon as it happens and fail only when it never does.

Both DemoEngine tests assert on time-driven state after a fixed sleep. ScanRunsWithProgressThenListsWhatItFound sleeps DemoEngine::scanDuration plus 50 ms and then expects "active" to be false. MetersMove sleeps 120 ms and expects post_l on the first rack to differ from the first reading. A fixed pause is a guess about scheduling. If the machine stalls, the assertion runs before the change is observable and fails for no real reason. Lengthening the sleep would make every run slower and still would not be a guarantee. The view tests and ApiClient tests are moving the same way, with their positive checks waiting on their condition.

Those view helpers spin the Qt event loop through FakeEngine::waitUntil. The comment I'm adding says the demo engine's state changes with the clock and not on a thread. So I don't need the event loop here. A small local helper is enough: it polls a std::function<bool()> every 10 ms until a steady_clock deadline, re-checks the condition once at the deadline, and answers whether it holds. It returns as soon as the condition is true, so a passing run costs only as long as the change takes.

For the scan, I wait until "active" reads false. The deadline is scanDuration plus 10 seconds. I use ASSERT so the later checks, progress equal to 1.0 and more entries in /available than before, never run against a scan that is still going. For the meters, I wait up to 10 seconds for post_l to differ from the first reading. The tests should pin down that each change eventually happens, not how fast it happens.